`status --json` prints a short object that differs from the heater state the remote side publishes, and `start` is sent even when the heater is not stopped. The status JSON should match the published state, and a start should go out only to a stopped heater.

Right now this CLI output file holds three heater-specific helpers: LocalTimeText, ModeText and ModeKeyJson. They are the only reason it includes heater_commands.h. Meanwhile remote_json keeps its own parallel mode-key, time and state logic in ModeKey, timeText and StateJson. This split is why `status --json` and the remote state drift apart. I want one status-to-JSON builder and one place for mode naming, shared by the CLI and the remote side. So these helpers leave the output module and go, probably, into a heater-modes or heater-status unit. The CLI keeps calling ModeText, now from that shared unit, including for the new start refusal message. I won't duplicate the helpers in both places, because duplicates are exactly what caused the drift. VoltsText stays here. With the mode helpers gone, the heater_commands include is no longer needed, and the header also drops QDateTime and QJsonValue.

The callers need a look. runStatus now builds its output through StatusJson on a HeaterStatus. runStartStop first asks for the mode and refuses to start unless the heater is stopped. In that case it names the mode and exits with kExitNotStopped. If the heater does not answer, it sends no start. The tests should pin down several things. The status JSON must carry the full key set, including "linked", "updated", "port_open" and "port_problem". The "updated" value must parse as an ISO date with milliseconds. A start must send 50, 48, 50. A non-stopped or silent heater must get no start.